When a DVD's sound tracks carry no language code, which is common on discs made at home, the audio track list shows empty entries instead of something the user can pick. These tracks should keep their ordinary numbered names ("Track 1", "Track 2", …), while tracks that do name a language should still be shown by that language. This matters because a blank choice in the menu cannot be told apart from the others. The behaviour should also be covered by a test that uses a real DVD folder whose tracks name no language.

In `CMediaItem::ReadTracksInner`, a track in a DVD container has its `m_displayName` overwritten with the `LanguageName` property whatever that property holds. When the disc names no language, the result is an empty string, and the name the track already had is lost. The fix is to assign the language only when it is non-empty. The numbered name then stays, which is probably the default the track gets earlier.

To test this I need a disc without languages. I would rather patch a copy of the fixture `DvdFolder()` than mock the media file, because the real reader path is what parses the IFO attributes. I copy every file of its VIDEO_TS into a sibling "Unnamed" folder and make each copy owner-writable, since the source files may be read-only. Then, in each `VTS_` file that is not a VOB (the IFO and its BUP backup, in case the reader falls back), I read the big-endian count at 0x202. For each of at most eight attribute entries of eight bytes starting at 0x204, I clear the language-type bits 0x0C in the first byte and zero the two language letters at +2 and +3.

A file no longer than 0x204 gets a count of 0, so nothing is touched. I leave `VIDEO_TS.IFO` unchanged because it does not start with `VTS_`. Any copy, open or write failure puts a message in `m_lastError` and returns an empty string, and a successful result is cached in `m_unnamedDvd` like the sound-only copy is. The new accessor and member go into the header. The test opens the menu and expects one track named "Track 1". It then selects title 0 and expects two tracks, the second named "Track 2".